Audio start-up behaves wrongly when a step fails. Today a failure at any step (creating the device, setting the cooperative level, making the primary buffer, setting its format, making the listener buffer, querying its interface, reading listener parameters) is logged, and start-up carries on anyway. It still reads the named sounds and still sets up a sound cache, even with no device at all. Start-up should stop at the first failing step. After that, named sounds are simply absent. A sound cache should exist only if the device and its cooperative level were obtained. Every public audio call must keep tolerating these absent sounds.

The fixture test walks the start steps one at a time, making each fail through the fake device. It checks that the report "DXError if Sound\NAudio on line N" names the right step. It then asserts that `GetSoundByName("hum")` still returns a sound that plays, and that `GetSound("bang.wav", kSound3D, false)` still succeeds. The no-device test goes further. It expects a named sound without a buffer, and it expects `CNSoundCache::GetInstance()` to be non-null and to hand out sounds. So the current start-up logs each failure and keeps going until it has read the name list and created the cache, whatever happened before.

I want each failure to end start-up where it happens. The named-sound list is read after all the device steps, so any failure means no named sounds at all. `GetSoundByName` then answers null. The cache is different because of where it is built. It comes after the device and the cooperative level (steps 57 and 58) and before the primary buffer work. A failure at 57 or 58 therefore leaves no cache. A failure at 71, 81, 90, 91 or 95 leaves a cache, and `GetSound` still returns sounds from it. I put that expectation in the table as a per-case `cache` flag, so each step states plainly whether the cache should exist.

Another option is to keep running but skip the parts that need a device. That is what the code does now in effect, and it is what I'm removing. Handing out half-built sound objects without buffers forces every caller to check `HasBuffer`, and it hides the fact that audio is not working. Returning null from the lookups is simpler, as long as every entry point tolerates null. That tolerance is the real requirement here, and the tests have to exercise it.

So the edge cases are the calls made after a failed start. `PlaySoundByName`, `PlaySoundAt` and `StopSoundByName` get a name that does not resolve. `CNAudio::SetSound3DParams` gets a null sound. The listener position and orientation setters and `SetSoundVolume` run with no listener buffer, and sometimes with no cache either. `UnloadCachedSounds` and the `CNAudio` destructor run with or without a cache. Any of these that dereferences without checking would crash, so I need to look at each one and add null checks where they are missing. `SetSoundVolume` matters in particular, because it probably walks the cache. The cache singleton must also really go away between cases, since the loop ends on a case with a cache and the device-less test that follows expects none. It needs a look that destruction or unloading clears the instance.

For the device-less case (DSERR_NODRIVER), `HasDevice` stays false and the voice count stays zero. Both lookups return null, and `CNSoundCache::GetInstance()` is null. Calling the 3D setter with a null sound, asking for a looping play of a missing name, setting orientation and volume, and unloading must do nothing. The voice count must still be zero at the end. That last check matters because it shows that nothing quietly created an OpenAL source along the way.

Other code may have relied on the old behaviour. Callers that took `GetSoundByName` as never null, or that assumed the cache singleton always exists, probably need a look across the project. The tests should pin down several things: the report line for each step, null named sounds after any failure, whether the cache exists for each step, and that the full set of public calls runs without harm in every case.